Serial ports and a few device paths misbehave on Windows. A COM port is always opened non-blocking, even when the caller asks for a blocking open, and switching a descriptor to blocking later does nothing. "COM7:" is not recognised as a port. Polling a port always reports it writable, so a write to a stalled line spins and its write time-out never ends it. Any path under GLOBALROOT counts as a device, even one that names a file inside a volume. Locking a pipe or device fails with a confusing error. A followed file that starts over also needs a way to move back to its start.

Today `FromHandle` makes every COM handle non-blocking through `MakeNonBlocking`, whatever flags `DoOpen` got, and `DoSetBlocking` returns 0 without touching anything. A caller that opens a port without `kOpenNonBlock`, or asks for blocking later, still gets reads and writes that return at once. I want the open to honour `kOpenNonBlock`. Without it, and in `DoSetBlocking` for a serial descriptor, I set a zeroed COMMTIMEOUTS, so a read waits for its bytes and a write waits until it is done. Files and pipes are already opened blocking here, so `DoSetBlocking` stays a no-op for them. `OpenPort` has to carry the flag through to `FromHandle`.

Poll on a port ORs in `kPollOut` whenever it is asked for, so a port is always writable. `TSerialPort::WriteData` then loops on Write getting EAGAIN, polls, gets told to write, and never reaches its time-out, because each poll starts a fresh `WriteTimeoutMs` wait. I fix both sides. Poll reports writable only while `cbOutQue` from ClearCommError is under a fixed room of 4096 bytes. WriteData keeps a deadline that restarts only when the line actually takes bytes, and polls for what is left of it. I do not lean on the poll alone, because a driver may report room and still take nothing. The test table gets a case where every poll from the first answers `kPollOut` and the write must still fail with "took no byte for 200 ms". For that the scripted poll in the test harness needs a way to repeat its answer after `PollAt`.

`CommDevicePath` rejects "COM7:", the form a device name was once written with. Dropping one trailing colon before the length and digit checks is enough, and the existing bounds still apply to the rest.

`IsDeviceName` treats any name beginning with GLOBALROOT as a device. That includes a file reached through a folder under a volume device, which should be described as a file. I would rather strip a leading "GLOBALROOT\Device\" and apply the same rule as for the other namespaces: a device only when nothing follows the name. Some true devices do sit under a folder, like "\\?\GLOBALROOT\Device\Harddisk0\DR0". For those `DescribeHandle` must tell them apart by the file information Windows lacks for them, and I should check that it does. The comment needs updating to match, and its example paths use single backslashes.

Locking currently maps any failure other than a lock violation or a pending I/O through `ErrnoOf`. A pipe or device that takes no byte locks answers ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. I map those to ENOLCK, the way a POSIX file without locks answers, so callers can tell "cannot lock here" from a real error.

Finally, following a file that was truncated and restarted needs a move back to the start. Reads here go through ReadFile on the handle, so the handle's own pointer is what must move, and I use SetFilePointerEx to set it. The POSIX side can use lseek to offset 0. This adds a pure virtual to TSystemCalls with a `Retrying` wrapper, and every subclass needs it: the plain and Windows implementations, the forwarding wrappers, and the faulty one. In the faulty one the new TCall entry must sit at the same place in the enum and in the name table, or every name after it shifts.